When adding skills from a source, the dialog lists the found skills all unticked. The user then has to tick each one before installing. That differs from the `vesk add` command, which installs every skill unless told otherwise. The dialog should start with every valid skill ticked, so the user only unticks what they don't want and can install straight from the keyboard.

Right now showFound makes every problem-free skill checkable and sets it to Qt::Unchecked, with the status line "Tick the ones to install." Skills with a problem lose Qt::ItemIsEnabled and are never checkable. I want the dialog's default to match `vesk add` without --skill. So checkable items start Qt::Checked, the status text becomes "Untick the ones not to install.", and the problem items stay as they are. Since a selection exists as soon as the list is shown, I also enable m_install, make it the default button and give the list focus. Then Space toggles an item and Enter installs. Whether m_install's enabled state is updated elsewhere when items are unticked still needs a look.

The test currently ticks item 0 by hand. I change it to check that items 0 and 1 both start Checked, then untick item 1 (the odd one) before choosing the "claude" place and calling installChosen, so the test pins down the new default.